Concatenating two fixed-point matrices composes them in the opposite order from what callers of this API expect. The expected convention is that the second operand is applied to a point first and the first operand after it. Today it is the other way round. Any code that builds a matrix the usual way, such as a text matrix made from a translation, a rotation and a size, ends up with the translation scaled or turned, so text and other content land in the wrong place. The matrix concatenation should follow the expected operand order, and its tests should say so.

Right now ConcatFixedMatrix(result, f, s) computes the product with f applied to a point first and s after it. In row-vector form that is f times s. The h and v terms take f's translation through s's linear part, then add s.h and s.v unchanged. The existing tests hold this convention in place. AppliesFirstThenSecond passes scale and then move and expects an unscaled (100, 50). ResultMayBeAnOperand expects that concatenating m with move just adds (3, 4) to m's translation, giving (4, 5).

The problem is that callers follow the other convention, where the second operand is applied first. A typical case is placing text. You start with a quarter-turn rotation and concatenate a translation to (306, 410) with it, then concatenate that result with a size-16 scale. The expected outcome is the size turned by the angle and standing at the point. With the current order, the scale and rotation act on the translation, and the text moves. I could reverse the arguments at every call site, but the convention belongs to the function. Fixing it in one place keeps callers reading naturally and stops the same mistake from coming back.

Inside the function I plan to rename the parameters to first and second and add two local aliases: m for second, which is applied first, and n for first, which is applied after it. The arithmetic then keeps its shape. Each linear entry is m's row times n's column. The translation row takes m.h and m.v through n's linear part and adds n.h and n.v shifted by the implicit 1. The function builds the result in a local and assigns it at the end, and m and n are references. So passing result as one of the operands still works, and the text-matrix chain depends on that, because it reuses r both ways.

For the tests, the order test gets the new name AppliesSecondThenFirst and swaps its calls, expecting (100, 50) unscaled for move-then-scale arguments and (200, 100) the other way. The full-multiply test swaps its operands and gets a comment so that m1 still comes first. ResultMayBeAnOperand keeps its call, but move now happens before m. The origin goes to (3, 4) and then through m's doubling plus (1, 1), which gives (7, 9). A new test builds the text matrix in steps, reusing r as an operand each time. It checks a and d are zero, b is 16, c is -16, and the translation stays at (306, 410).

Any other caller of ConcatFixedMatrix in the project probably depends on the old order. I still need to look at each one, and either swap its arguments or confirm that it already meant the new convention. Otherwise this fix moves the bug somewhere else instead of removing it.